When a visit's stored display-field list contains a token the program does not recognise, the token is dropped without any notice. The user should be told which field was skipped. Each unknown token should be reported only once, because these lists are decoded over and over while a visit is on screen.

DecodeFieldList currently turns a comma-separated string into a TVisitFieldList. It keeps the known tokens and quietly drops unknown and empty ones, so "vfDate,vfNothing,,vfInfo" becomes {vfDate, vfInfo}. A misspelt or obsolete name in the database therefore vanishes without a trace. I can't report it from TVisit's loading code, because DisplayFields1/2/3 decode the stored text on every call. Putting the report in the decoder itself reaches every caller, but then it has to remember which tokens it has already reported. Otherwise showing one visit would bring up the same message many times.

Edge cases: empty tokens from doubled commas stay silent. Matching is case-sensitive, so "vfdate" counts as its own unknown token and gets its own message. The Finnish text, "Tuntematon käynnin kenttä "%1" ohitettiin.", belongs in the resource-string catalogue next to the other messages. The test should run several decodes that repeat "vfNothing" under a MessageRecorder. It should check that the results are right and that exactly two messages arrive, in order. Since the memory of reported tokens probably lasts for the whole process, I need to check that no earlier test reports the same tokens first.